When the profiler is running, time spent on script lines shows up only as bare numbers. Nobody can tell which file and line it was, what it says, or which buffer, object or shader a draw line uses. Lines need readable names so profiles can be acted on.

Right now GameCutscene is just a GameEntity. The profiler has no way to ask it what a given script line is, so line timings carry no file:line, no source text, and nothing about what a draw touches. The cutscene owns the script, its per-line file line numbers and the named buffers and objects. That makes it the natural place to answer the question. I'll have it also implement LineSource and override describeLine(int line, Profiler::Name& out). Player can then register the instance through describeLinesWith when it loads.

The name text should be the script's base name plus ":" plus the file line, then the line as written. The args should be JSON with the file, line, command and, for drawing commands, buffer and object. An index past fileLines needs a fallback of line + 1, and negative indices need clamping. Names put into JSON need quotes and backslashes escaped. A test should pin exact text and args for log, clear_buffer, draw_object, draw_buffer and render_scene, with the kind set to Line.